A recording is held in two shapes today. The save path uses a saved-recording type, the data-file reader fills a logger record, and the live store converts between them. We want one recording type throughout, so saving, reading, restoring and recovering journals all handle the same data without conversions.

Right now saveInFirstFreePlace takes a SavedRecording from the files layer. The live recorder, journal recovery, restore and encodeDataFile all use that type too, while readDataFile fills a LoggerRecord. Because there are two shapes, anything that reads a file and then saves or restores it has to convert. The saved type also lives in core/files even though the realtime code depends on it. So I am moving everything to a single Recording in core/common/recording.h. In this header that means swapping the include and the parameter type. Only the type changes. The way the function walks the folders and reports failures stays the same.

Other places need to follow. The live store's savedRecording() becomes snapshot(). The restore signatures, FoundRecording, recoveryQuestion and the CLI tests switch over. The start time stops being a raw startTime and becomes start, set through recordingStartAt. The data-file reader now dates the start from the stored calendar fields. A test should round-trip a Recording through writing and reading and check that the samples, units and start come back equal.